Running a compiled program currently always goes through the tree-walking interpreter, even when the program already has a faster compiled form attached to its root token. Scripts that run every frame pay for this, along with the extra checks done before execution. When a program has a fast form, it should run through that form directly, with no change in results or error reporting.

Right now RunCode checks `i_compiled`, then the constant case, then that neither instance is nil. It sets up the local-slot frame, builds an Interpreter, and dispatches on `i_kind` to evaluate the root token. A program whose `i_token` already carries a fast form in `fast.form` is still walked by the interpreter. I want to look up that form first, but only for `CODE_PROGRAM`. When it is present, I skip the compiled and constant tests, since a form only exists on compiled programs. After the local-slot setup I call `program->Exec(ctx)` and treat anything other than `STATUS_ERROR` as success. The form is only attached to programs, and expressions still need Interpreter::Eval to fill `result`, so I'm not routing every kind through it.

The nil-instance check and the local-slot guard still run before Exec, because the fast path needs the same context. I mark the nil check unlikely. Other pieces change alongside: an early-return `if` gets its own step (IfReturn), and pure-call arguments write the real straight into the fresh frame. Tests should cover these cases. A program with a form returns the same values and errors as the interpreter. A program without a form still interprets. Constants still return `i_value`. Non-compiled code still reports the internal error. A nil self or other still fails.